The plug-in framework layer that Reelstop builds on now lives under the `frame` namespace and include directory, not `iplug`. The audio-thread test still includes `iplug/headless_host.h` and uses `iplug::` types, so it no longer builds against the framework. It needs to follow the rename so the test that catches allocation, freeing and locking in `ProcessBlock` keeps running.

This test builds a `HeadlessHost` around a `Reelstop` factory and configures it for 48000 Hz, 512-sample blocks and 2 channels. It then runs 3000 blocks with random notes and automation, driven by an `ITimeInfo` transport. It checks that the audio thread neither allocates, frees nor locks. All of this is written against `iplug::`, and the framework it depends on is being renamed to `frame`. The other users of the framework, such as the LV2 writer, the offline renderer, the test `Instance` helper and `Reelstop` itself, are moving to `frame::` at the same time. This file has to move with them or it will stop compiling.

The change is purely mechanical. The include becomes `frame/headless_host.h`, and `HeadlessHost`, `InstanceInfo` and `ITimeInfo` take the `frame::` prefix. The test's logic, counts and thresholds stay as they are. I am not adding a namespace alias, because the other files switch fully and an alias would only hide what is left to convert. Success means the test compiles and its allocation, release and lock assertions still hold.